The null audio backend is used when no sound device is present, and nobody hears its output. It still wakes every 10 ms engine period to render one block. Each wake goes through a mutex and a condition variable, and that costs more than mixing the period. On machines without audio, this keeps a thread busy for no audible benefit.

The null backend should wake less often and more cheaply, while keeping real-time pace under the time scale.

Games that read a buffer's write cursor must still see it lead the play cursor by at least as much as one render can consume.

Right now NullBackend::Run renders PeriodFrames() frames per loop and adds periodMs to a steady_clock deadline. It then waits on FWake with wait_until under FLock, and FLock exists only to guard a plain bool FStop. Every iteration unlocks, renders, relocks, and waits. Stop takes the lock, sets the flag, notifies, and joins. The waiting is correct, but it is heavy for a thread whose output goes nowhere. The per-wake overhead is the lock traffic plus the condition-variable machinery, and with a 10 ms period that overhead dominates the actual mixing.

I want two changes. First, render PeriodsPerWake = 2 periods per wake, which halves the wake-ups. Second, replace the mutex and condition variable with an atomic<bool> FStop plus an absolute clock_nanosleep on CLOCK_MONOTONIC, which is steady_clock's clock. An absolute deadline keeps the existing no-drift accumulation, and each wake costs one system call. I loop on EINTR so a signal doesn't cut a sleep short. The cost is that Stop no longer interrupts the sleep: it sets the flag and joins, so it can take up to one wake-up (two periods of scaled time) to return. The Stop comment should say so. Relaxed ordering is enough, because the flag carries no data and join provides the synchronisation.

The catch is the write cursor. SoundBuffer::GetCurrentPosition places the write cursor one engine period ahead of play, because every backend used to pull one period per Render. If the null backend consumes two periods in one call, a game that writes right at the write cursor could have data mixed before it is written. So Backend gets a virtual FramesPerRender(format) that defaults to PeriodFrames(), and NullBackend overrides it. Run also uses it for its block size, so the two cannot disagree. The engine stores the value in an atomic FLeadFrames, set both in StartLocked and where the watchdog swaps in the null backend. LeadFrames() exposes it, and SoundBuffer uses it for the ahead computation in place of PeriodFrames(). The initial FLeadFrames is 441, which matches PeriodFrames at 44100 Hz. The PeriodFrames comment should stop claiming every backend asks for one period.

Edge cases: the deadline has to be cast back to steady_clock::duration, because timescale::Real(periodMs) is probably a double-based duration. The long-stall reset, which applies when now exceeds the deadline by more than Real(100), stays as it is. Very low rates still work, since PeriodFrames returns 2 below 200 Hz and this only doubles it. The 8-bit silence fill of 0x80 still covers the whole larger block. clock_nanosleep is POSIX; whether this file only builds on such platforms still needs a look.

Tests should check three things. With the null backend active, the write cursor leads play by two periods' worth of the buffer's frames, rounded up. After a watchdog fallback, LeadFrames reflects the null backend. Stop returns promptly, within one wake-up, and rendering keeps roughly real-time pace under a scaled clock.